The virtual meter keeps only the resulting clock offset when the program sets its clock. Nothing records when each clock write arrived or what time it set. We want each clock write kept and listed in the readable dump, so tests and users can check how closely the program timed its clock setting.

Today writeClock computes clockOffsetMs as the set time minus naiveNowMs() and throws the arrival moment away. The offset alone cannot say when the write came in, and later writes overwrite it. I keep a per-write record in the model instead. It holds the local arrival time to the millisecond, the written time in whole seconds and the factory number at that moment, and it derives the offset from the two times. I cap the list at a thousand entries, dropping the oldest, so a long run doesn't grow it without bound. I take a copy under the mutex.

The dump goes next to the state-file helpers, so this header pulls in the model header and QJsonArray. The records are output only, and meterStateFromJson ignores them on read-back. A test should set the local time to 10:15:29.980, write 10:15:30, and check that the offset is 20 ms, that the number is kept, and that the JSON strings have the expected formats.